The polling loop in Monitor is hard to follow. After every poll it decides inline how to colour the status lamp, whether a reconnection is due (on a "COM Reset" request in panel 1 or after too many consecutive timeouts), and how a port failure during reconnection is turned into a stopped link plus a rethrown error. All of this sits in one long block. I want Monitor's loop to read as "poll, then reconnect if due", with the same behaviour as today: same lamp colours, same threshold, same panel text, and port failures still stopping the link and reaching the caller.

Today, after each poll, Monitor resets pollSent and records lineUnsettled. It sets the indicator green, reads panel 1 to see whether it equals kComReset, and turns the lamp yellow on FrameTimedOut while counting consecutiveTimeouts (a good poll resets the count to zero). Once the count exceeds kTimeoutsBeforeReconnect, it forces a reconnection, turns the lamp red and writes kComFailTimeouts into panel 1. If a reconnection is due, it calls Reconnect inside a try block. A PortFailure calls StopLink and rethrows. The resulting ReconnectEnd then drives the Aborted return and the later branches. The logic is correct, but the declaration of `end` before the try, and the mix of lamp handling with control flow, bury the loop's structure.

I'll pull out two helpers in the anonymous namespace, next to Reconnect. The first takes the context and the timeout counter by reference, does the lamp and counter work, and returns whether a reconnection is due. The counter has to be passed by reference because it lives across iterations in Monitor. The second wraps Reconnect with the stop-and-rethrow handling. With that, `end` can become a const initialised in one place. I'm keeping the order of operations exactly as it is. Green is set first, and panel 1 is read before the timeout branch can overwrite it with kComFailTimeouts, so a reset request and a timeout failure in the same poll still combine the same way. The comparison stays strictly greater than the threshold. I don't want to fold lineUnsettled into the helper, because it belongs to the polling state, not to the lamp.

Nothing outside this file needs to change for this, since both helpers are file-local. A test should pin several behaviours. A single timeout gives yellow. A good poll resets the counter. Exceeding the threshold gives red, the fail text and a reconnection. Exactly reaching the threshold does not reconnect. A panel-1 reset triggers a reconnection. A PortFailure during reconnection stops the link and propagates out of Monitor.